Several source files have drifted from the project's formatting style. Trailing comments on the string-table row constants are padded into aligned columns. Namespace-closing comments use a single space before `//`. Some calls, such as the password prompt and the message boxes in the Team Archive dialog, run past the column limit or are wrapped differently from what the formatter produces.

I want these files to read exactly as the project's formatter would write them, with no change in behaviour. Then a formatting check comes back clean, and later reviews show only real edits rather than whitespace noise.

In this file the `Row` namespace holds the string-table indices for the Team Archive dialog. These include `Warning`, `Title`, `PasswordFor`, `Works` and others, each followed by a comment quoting its text. The comments are hand-aligned into one column. The anonymous namespace and `Row` close with `} // namespace` and `} // namespace Row`. `withTeamPassword` builds its password prompt as one long call continued under the opening parenthesis. `TTeamArchive::TestClick` passes a multi-line lambda and has a success message call that runs long. None of this is wrong at runtime. It just does not match what the formatter emits, so every run of the formatter would rewrite these lines.

The cause is style drift, not logic. The formatter evidently puts a fixed three spaces before a trailing comment and does not align comments across lines. It also enforces a column limit and prefers breaking after `=` when a right-hand side does not fit. I will let the formatter decide the layout rather than hand-edit to a guess. Hand alignment is the very thing it undoes, and keeping the `Row` comments aligned would just reintroduce the diff. The lambda in `TestClick` now fits on one continuation line after `=`. The password prompt moves to its own line below `const QString typed =`. The Information message call wraps its last argument.

The same treatment has to be applied everywhere the drift exists. That includes the other dialogs with `Row` constant blocks, such as the measurement archive, and the channel plan, installation report and limit profile code. It covers namespace-closing comments, long `prompts().message` calls and long `StringTable::text` expressions. It is worth checking whether other files in the tree were formatted by hand and still need a pass, so the whole project settles at once.

This is whitespace and line breaks only. Every token, string-table index, argument order and the control flow in `withTeamPassword` stay the same. The check that matters is that the project still builds. Running the formatter in check mode over these files should then report nothing to change, which shows the new layout is stable and will not churn again.